The gain-reduction meter has two open problems. Its refresh timer can be reached from outside the view, so a holder that keeps the timer after the meter is destroyed could make it tick into freed memory. The segment display also needs one clear, testable rule for how many segments light for a given reduction, including NaN and very large values.

The view keeps a non-owned snapshot pointer and a ref-counted refresh timer, and getRefreshTimer hands that timer out. Because the timer is shared, anyone who keeps a reference keeps it alive after the view is gone, and a callback that reaches the view directly would then run against a destroyed object. Stopping the timer in the destructor does not close this, because a holder could start it again. So I'll have the callback reach the view only through a shared cell holding a view pointer. The destructor clears that cell, and a later tick finds null and does nothing. The header needs <memory> for this and <cstdint> for the fixed-width types.

For drawing, I'll fix the meter at 18 segments and a 33 ms refresh. A static helper maps reduction in dB to lit segments: one per 2 dB started, zero for NaN or for values at or below the bottom, and all 18 from 36 dB up. A second helper picks each segment's colour from its index and the lit count. Tests should check the boundaries: exactly 0, just above 0, exactly 2, just above 2, 36 and beyond, and NaN. They should also check that a timer kept after the view is destroyed can fire harmlessly.